The palette window's tests check that Return and a double click set the mixer's pair, but not that the grid frames that pair. The grid is about to repaint only the cells that gain or lose the frame rather than the whole view. The tests should therefore confirm that the mixer's pair, and only its cell, is framed. They should also confirm that the frame moves to the new cell when a double click picks another pair, so that a stale or missing frame is caught.

The test presses Return on the ink-on-paper cell, then double-clicks --paper over --brand, and checks the mixer's bars after each step. It never looks at the grid. Meanwhile `PaletteTable::ShowPair` is moving away from `viewport()->update()` on every pair change. It will instead update only the visual rects of the cells that the grid's new `CellsOf` gives for the old and new pair. That is cheaper on a large palette, but the grid's drawing needs a test of its own.

A check on the model alone, such as `IsPair`, would not show what is painted, so I read a pixel. A helper `Framed(row, column)` scrolls the cell into view first, because `visualRect` of an off-screen cell lies outside the viewport. It then grabs that rect from the viewport and compares the pixel one in from the left edge, at mid-height, with the window's `WindowText` colour. I take the left edge because the frame is the only thing drawn there. The cell's own colours or sample text there would give false results. `grab` probably renders the viewport afresh, so the helper pins down what the paint code draws for the current pair, not which rects were invalidated. That is still the part a change to `ShowPair` can break, for example if `pair_` were no longer stored.

The assertions go in pairs. After Return, (0, 1) is framed and (1, 2) is not. After the double click, (1, 2) is framed and (0, 1) is not. That shows the frame both arrives at the new cell and leaves the old one.